Two separate pieces of code decide whether bytes are well-formed UTF-8. The JSON module has its own check, and the file that builds JSON strings and escaped lines for conversion jobs keeps a private copy, which it uses both to validate text and to measure sequences while escaping. Both should reject overlong forms, surrogates and values past U+10FFFF, but they are written differently and can drift apart. I want one shared definition of well-formed UTF-8 that both places use, so every caller agrees on which bytes are valid and how long each sequence is.

Today `IsValidUtf8` in the JSON module classifies the lead byte by bit masks: `(c & 0xE0) == 0xC0` and so on. That lets 0xC0, 0xC1 and 0xF5–0xF7 through as lead bytes, and they are only caught later by the `kLeast` minimum table or the `0x10FFFF` limit. Its bounds check, `text.size() - i <= more`, works but is awkward to read. The other file has `Utf8Length`, which uses explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks `at + length > text.size()`. Its `IsUtf8` loop and `JsonString` both depend on it. The two should accept the same inputs, but they share no code, so a fix to one would not reach the other.

I'll move the per-sequence routine into the JSON module as a public function taking a `std::string_view` and a position, and declare it in the header next to `IsValidUtf8`. I'll base it on the explicit-range version, because it rejects bad lead bytes up front and reads more directly than the mask-and-table approach. One difference: it returns 1 for an ASCII byte. The old `Utf8Length` fell into its `else` and returned 0 for bytes below 0x80, so `IsUtf8` had to test for ASCII itself. With the new function, `IsValidUtf8` becomes a simple loop that advances by the returned length and fails on 0.

In the other file, I'll add an include of the JSON header and delete `Utf8Length`. `IsUtf8` will just call `IsValidUtf8`. `JsonString` will call the shared function. It only does so for bytes at or above 0x80, so the new ASCII result never reaches it, and its `\ufffd` replacement with a one-byte step stays as it is. The function reads `text[at]` without checking, so callers must pass `at < text.size()`. Both loops already do. I also need to check the rest of the project for any other caller of the old helper.

Tests should cover these inputs:
- Overlong forms such as C0 80 and E0 80 80.
- The surrogate ED A0 80.
- F4 90 80 80, which is past U+10FFFF.
- The lead bytes F5 and FF.
- A multi-byte sequence cut off at the end of the string.
- A bad continuation byte.
- Valid 2-, 3- and 4-byte characters.

They should also pin that the sequence length is 1 for ASCII, and that `JsonString` emits one `\ufffd` per invalid byte.